The KFTC file-send screen can show result codes for additional services, but nothing checks how a code is turned into its readable description. Codes often arrive with blanks around them. Some codes have no matching entry. A code could also contain a quote, which must not break the database lookup. I want this lookup pinned down: a known code gives its description, and any other code gives empty text without failing.

The descriptions live in the `addservice_code` table in the `orusystem` schema, keyed by `rescode`, with the text in `restext`. I want one helper in the KFTC formats header, `AddServiceCodeText`, that takes the database handle and a code and returns the text. Any screen or report that decodes these codes can then use it instead of building its own query. I still need to check whether some caller already builds this query inline. If one does, it should switch to the helper so there is a single place to fix.

The helper trims the code before it runs the query, because file fields are fixed width and padded with blanks. It also escapes single quotes as backslash-quote, in the same style as the other statements the test fixture records. When no row matches, it returns an empty QString. An error is not useful here, because an unknown code just shows as blank in the UI.

The test is data-driven and covers three rows. " 0016 " must trim and resolve to "기등록 계좌". "9999" must come back empty. "0'" must also come back empty, and its quote must be escaped in the SQL. For each row I compare the returned text. I also compare `m_statements.last()` with the exact SELECT, which has the full column list, the schema-qualified table and the trimmed, escaped value. This fixes the statement format as well as the result. The fixture's fake database probably needs a row for 0016 so the known case resolves. That setup still needs checking.